The sound effect loader reads any file whole into memory, however big it is. A damaged or wrong file at an effect path can eat all memory. Effects are short raw samples, so an oversized file should be refused before it is read, and the user should be told which file it was and its size.

Right now load_sound opens the file, seeks to the end to get its size with ftell, and fails through sound_file_failed only when the size is negative or the seek back fails. It then frees any old buffer for slot n and goes on to allocate and read the whole file, with no upper limit. Effects are short raw samples, and four megabytes already hold minutes of sound at the lowest quality. So I'll add a kMaxSampleBytes constant of 4L << 20 and refuse anything above it. The check goes after the size and seek check and before the old buffer is freed, so the slot's earlier state is left alone.

In that branch the file must be closed before sound_file_failed, which never returns. I'll print the path, the size and the limit with Printf first, so the user knows why it failed. The module and article loaders get the same kind of bound, so the messages should match. A test should show that a file of exactly the limit still loads and that one byte more is refused.